The FlexIO configurator and the test RecordingWindow currently reach the message router through a process-wide instance rather than being told which router to use. Each should be given its router explicitly at construction. That way, tests can no longer depend on hidden global state. It also makes it clear which router a window or configurator posts to.

Today CQZTFlexIOConfigurator is built from a device factory alone, and RecordingWindow is default-constructed. Both probably pick up the router through a global such as MessageRouter::SetInstance, which CTessaviewAppQuitTest still calls. That implicit coupling means a test only works if a ScopedQueueRouter (or similar) happens to be installed first and outlives them. I want the router passed in: the configurator takes it as its first argument before the factory, and RecordingWindow takes it in brace-init. Threading it through is clearer than keeping the global lookup and adding checks. In this polling-port test the lambda factory stays as it is; only the router is added.

Declaration order matters. In fixtures the router member must be declared before the configurator and windows that hold references to it. The fixtures and tests I am touching already declare it first, but any test I move or add needs a look for this. Every construction site across the configurator, event, Ethernet sim, file round-trip and app quit tests has to change together. SubscribingWindow derives from RecordingWindow, so it needs to forward the router too. Existing tests should still pass, which pins down that events reach the window through the router that was passed in.